Decoding epochs does more work per stored sentence than it needs to. The debug decoder validates every $PSTAT, $PDATA, $PMEND and $FSTAT sentence through a check that always passes. That overhead should go, and decoded output must stay exactly the same.

Today `CDebugDecoder::decodeEpoch` hands `parseSentences` a pointer to `alwaysValid`, together with 0 and 6. `alwaysValid` takes the text and length and returns true. So every stored debug sentence costs an indirect call that can never reject anything. The NMEA decoder is getting the same kind of trim: its parse-time recheck will redo the checksum only when the earlier `checkSentence` pass could have judged differently. I want the debug path to follow suit. Passing nullptr says "no validation" directly and lets `parseSentences` skip the call, instead of keeping a dummy function alive. That makes `alwaysValid` dead, so it goes.

This relies on `parseSentences` treating a null validator as "accept everything", and I still need to confirm that it does. If it doesn't, I have to add a null check before the call; otherwise it would dereference null. I should also look for any other caller of `alwaysValid` before deleting it. A test should pin down that the decoded debug epoch is unchanged for all four sentence types. That includes malformed or checksum-less sentences, which the always-true check accepted before and which must still be accepted.